The form's layout is written down more than once: the Qt front end and the Win32 front end each hard-code their own sizes, fonts, indents and row heights. The Qt folder list has its own folder indent and row height, and its own private helper for turning file-name bytes into text. These copies can drift apart, so the two front ends stop looking the same. The numbers should be defined once and the byte-to-text decoding shared.

Right now FolderList.cpp has its own kIndentStep of 4 and kRowHeight of 16 for the indented folder rows. It also has a local fromBytes that calls QFile::decodeName on the bytes of a folder name, of its path and of the current directory. The Win32 TMForm keeps its own kIndentStep too, and the Qt and Win32 forms each spell out fonts and geometry separately. That duplication is the root problem. I'm moving the shared numbers into a toolkit-neutral layout header, app/FormLayout.h, so both front ends read them from there. In the folder list I'll keep the local constant names and bind them to layout::kFolderIndentStep and layout::kFolderRowHeight, which leaves the delegate code alone. The values must stay 4 and 16 so the rows look the same as before.

The fromBytes helper goes into QStringConversion as fromFileName, with the same QFile::decodeName body. That makes it the one place that decodes file-system names. It is kept apart from the Windows-1252 conversion, which is for user text, not paths. QStringConversion now takes QFile, and FolderList no longer needs it. The other Qt callers of fromWindows1252 still need a look, because that function's definition is going away. A test should check that the folder rows keep their indentation and row height, and that non-ASCII folder names and paths round-trip unchanged through FolderRole and directory().